In the end-to-end runner, a case whose expected ending is the failure screen fails wrongly when the simulator ends cleanly after fewer block exchanges than the case's summary names. It then falls through to the strict screen and exit-status checks. That ending is still the one the case means, so it should be judged as such.

Today run_case has only one early route into judge_exchange_failure_ending, the one for a run seen by its exit status 0. Any other run whose screen ends with failure_end goes on to the ASSERT_GE on screen length and the exact checks on start and status. A run where the simulator stopped cleanly but counted fewer "block exchanges" than the case's summary gives is the intended failure reached early, and it should take the same judging path. So I add a second route. It applies when screen_end is failure_end, the case's summary has "block exchanges", sim.stop() reports a clean end, the simulator's summary has that row, and its count is below the meant one. The message names both counts.

Calling sim.stop() here is a problem. It may already have been called, and then pid_ is reset, so it returns false no matter how the process actually ended. I would rather make stop() idempotent than thread a flag through run_case. It will keep ended_cleanly_ and return that on repeat calls, and the header comment will say so. A never-started simulator still answers false. std::stoul throws on non-numeric rows, which is acceptable for test data. A test should pin down that a second stop() gives the same answer as the first.